The upload-request test spells out the four header writes, made without basic authentication, as long string literals full of \r\n escapes, and it checks each write separately. That is hard to read and tedious to update. The test file also closes and then reopens the same namespaces for no reason. I want the expected header output in a readable golden file, the way the other tests in the suite now do it, and one continuous namespace block.

The test now asserts that requestHeaderWrites returns four strings. It compares each one to an inline literal: the POST line with the Host, User-Agent, Accept, Keep-Alive and Connection headers, then an empty second write standing in for the missing authorization, then the multipart Content-Type with its boundary, then Content-Length followed by the blank line. Other tests in the project are moving to EXPECT_GOLDEN snapshots, and this test should match them. I will join the writes into one text and put a "## write" marker before each. That way the golden file still shows where one write ends and the next begins, and it shows that the second write is empty. Simply concatenating the writes would hide both of those things.

The golden file upload_request/header_writes.txt has to be created with the exact bytes, \r\n included. The explicit size check of 4 goes away. The count is still pinned, because it shows up as the number of markers. The authorization case stays an inline EXPECT_EQ on write [1], since the point there is the encoding of an empty password, which still carries the colon. I also drop the redundant close and reopen of tramela::comm::xml and its anonymous namespace between this test and the ISO-8859-1 test. The file probably needs the golden support header if it does not already include it.